The exception classes in namespace zo (Failure, Overflow, TypeMismatch, OutOfRange) put their `public:` access specifiers flush at column zero. The project's formatting puts access specifiers indented inside the class body. These classes should match that style so the header stops standing out and formatter runs stay clean.

Each of the four exception classes, Failure and its three subclasses Overflow, TypeMismatch and OutOfRange, has a `public:` label at column zero while the members under it are indented four spaces. This is purely a layout issue. The house style (probably what the clang-format configuration produces) indents access specifiers by two, half the member indent. I'll change only those four labels to two-space indentation. The constructors, the inheritance from std::runtime_error, and the comments stay exactly as they are.

The other option is to outdent the specifier everywhere else to column zero, but that means touching far more code just to match one file. Behaviour can't change: accessibility is the same and the explicit constructors still forward the message. No new test is needed beyond the existing build compiling. It's probably worth checking other headers with the same flush-left pattern so the formatter result is consistent across the project.